The linearization file values dialog shows the points only as a grid. There is no way to see what curve the chosen method (polynomial of a given degree, or segments) would build from them, or how badly it misses the points. The user should see the curve plotted beside the grid, together with the largest deviation in the output unit, or the reason no curve can be built. That way they can pick a suitable method and degree before writing.

Today the header only describes the dialog's controls as plain data. The view holds nothing that could compute or draw a curve. I want the computation to live next to that form data, free of Qt widgets, so it can be tested without a window. It should return the sampled curve over the points' input range, the signed miss at each point (curve minus desired output), the largest miss, and the first message from the lin functions when no curve is possible. A separate function formats the label. It uses the window's decimal separator and the unit, or falls back to that message. The polynomial is fitted over the whole output range of the points.

The edge cases are falling inputs for segments, with the corners still drawn, too few distinct inputs for the degree, and an invalid method or degree. A test should pin down that an exact cubic fit has zero deviation, that a lower degree's largest value equals the maximum absolute deviation, and the exact Czech texts. The view then needs a chart, a label, and a key so it only redraws when the inputs change.